Only one copy of the program should run at a time. Today, if the first copy runs elevated, a second copy started normally is not stopped: it cannot get at the elevated copy's instance mutex and treats that as "nobody is running". A start that finds the mutex existing but closed to it should also refuse to run.

WinMain first tries OpenMutexA with MUTEX_ALL_ACCESS. If that returns a handle, it closes it and exits. If not, it calls CreateMutexA and exits on ERROR_ALREADY_EXISTS, which handles two starts at the same instant. Both steps assume that a failure means the mutex does not exist. When an elevated instance owns a mutex whose security denies the caller, OpenMutexA fails with access denied. CreateMutexA then probably returns no handle with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS, so the second copy carries on and runs.

I will move the claim out of WinMain into a small app-level function. It returns whether another instance runs, plus the owned mutex handle when this process holds it. That way a test can call it directly instead of going through WinMain. An access-denied result has to count as "another runs". The race-safe create-and-check behaviour has to stay. At exit, ReleaseMutex runs only when this process holds the mutex. The test should cover three cases. A first claim gets a mutex and no conflict. A second claim reports a conflict and holds no mutex. A mutex created with a deny-everyone DACL, standing in for an elevated instance, also makes the next claim refuse.